When the quit's settings save fails because the disk is full and no desktop took a notice, the next start only posts a desktop notification. With no notification server, nobody sees it. The next start should tell it in the main window instead, once, with the cause and the settings folder.

Today tellStorageProblems takes the note left by the failed quit, logs "Settings of the last session could not be saved: <cause>", and calls showNotificationWithTitle. The note is only kept when no desktop took the notice at the quit. So the same missing notification server is probably absent at the next start too, and the message goes nowhere. I'll keep the log line word for word, so existing log checks still hold. In place of the notification I'll raise a warnLater alert in the main window. Its message is "Settings of the last session were not saved.", and its informative text names the config folder and the cause. Computing the folder before the note lets both messages use it.

In this full-disk test the quit ends the run, so the alert is declined. The test counts one "Alert:ended without an answer" line with that message. A UI test should also check that the alert's parent is the main window and its exact text, and that the note is gone afterwards.